The data function of the enable-rules test builds its command/state/enabled table inline. The header comment says the window's suite and each view's suite share the same states, so every suite would have to repeat this table code. The table should be built once, so the suites produce the same rows and the same row names and cannot drift apart.

Right now enableRules_data declares three columns: "command", "state" and "enabled". It then walks every rule in rules() and every entry of apptest::commandStates(). For each pair it adds a row named from the command's menuText and the state's name, marking the row enabled when the rule's enabledIn set contains that state name. None of this depends on which suite it sits in except the rules vector. The shared header already holds Rule and commandStates, so I'll move the loop into an inline helper in the apptest namespace that takes the vector. That header then needs QTest included. The suite's _data function becomes a single call to the helper, and the other rule suites should probably call it as well; I still need to check those.

A shared base test class is another option, but QtTest's slot discovery makes that awkward, and a free function is enough here. Row names, column names and column types have to stay exactly the same, because enableRules reads them with QFETCH by name and type. Running the suite afterwards should report the same row names and the same set of passing rows as before.